Today a command that ends because a confirmation got "Não", or because it had nothing to act on, exits with code 2. That is the same code other outcomes give, for example a successful import. Scripts cannot tell "nothing was done by decision" from those cases. These declined or no-op outcomes need their own distinct exit code, 8.

Right now `excluir` without `--sim` answers the question with Não, writes "Nada foi excluído." and returns 2. The same 2 comes back from `copia-saida` when backup is turned off ("nenhuma cópia feita") and from `senha-banco` with nothing on standard input. `importar` also returns 2, and the tests take that as its normal result for the fixture. So 2 carries too many meanings, and callers have to parse stderr to know nothing happened. I am giving these "declined / nothing done" outcomes a dedicated code, 8, instead of reusing 2. An exit code is the contract scripts actually check.

The code change itself belongs where commands map their outcome to an exit status, and that needs a look. The tests then have to move to 8 in every spot that covers these paths: the copy tests, the in-process command test and the remote-mode password test. The `importar` assertion stays at 2, so the tests pin that only the declined paths changed, and that stderr messages and on-disk state such as zip counts and rows are unchanged.